Parsing a GeoJSON polygon with many vertices costs more than it needs to. For every single coordinate, the parser builds an error-location label such as "path[k]" before it even checks the point, although almost every point is valid. Large rings therefore pay a string allocation per vertex for no benefit. Parsing should be cheaper, while error messages keep exactly their current text, including the indexed location. Separately, a shape search whose bounding rectangles match no candidate points should return its empty result straight away instead of doing setup work first.

Right now `ring_of` loops over the positions and calls `position(r[k], where(path, k))`. `where` concatenates the path, brackets and `std::to_string(k)`, so every vertex builds a fresh `std::string`. `position` only uses that string when something is wrong: a non-array, too few elements, a non-number, a non-finite value, latitude beyond 90 or longitude beyond 540. On the normal path the label is built and then thrown away. For rings with thousands of points this is probably a noticeable share of parse time, and all of it is waste.

My plan is to pass the base path and the index `k` into `position` and call `where(path, k)` only inside the error branches. The messages then read exactly as before ("…[k]: expected a position [lon, lat] of two numbers", and the same for the finite, latitude and longitude messages), because the same label is produced, only later. I considered a lazily formatted label or a `string_view` plus index wrapper. A plain extra `size_t` parameter is simpler, though, and `ring_of` appears to be the only caller that needs updating. Any other callers of `position` still need a check. I'll add a short comment saying `k` is the ring position the error text names.

In `search_shape`, `candidate_ids` can return nothing. The code then still constructs `ShapeTest` with a size of zero and calls `ix.for_each_coords` over an empty list. Returning `out` early skips that. `out` should still be empty at that point, which I'll confirm. Tests should pin down that each `position` error still carries the exact indexed path, for example a bad latitude at index 3 reporting "[3]". They should also check that a search over an area with no points returns an empty result.